While the program plays a sound, windows should still repaint, but user input must not reach the program until the sound ends. A test that plays the user clicks regardless and gets ahead of the real behaviour. It needs a way to ask whether input is being taken now.

Today play_sound starts the QSoundEffect, pushes a way out of its QEventLoop onto nested_loops, and runs that loop with ExcludeUserInputEvents. Paints and timers keep running, but real clicks and keys wait. A Pop guard pops the loop entry when the call unwinds. Nothing tells anyone else that a sound is in progress. So the test driver's next_step goes on to synthesise clicks, even though a real user could not get a click through. That reflects how the driver injects input, not how a user is treated.

I add a playing_sound flag to State, with the comment that the program takes no input until the sound ends. play_sound sets it next to the nested_loops push. I widen Pop to hold the whole State, so its destructor pops the loop and clears the flag. That covers a normal return and the throw from throw_if_ending alike. accepts_user_input returns the negated flag, and next_step returns early while it is false.

I use a flag and not a scan of nested_loops, because that list also holds dialogs and boxes, and those do take input. A smoke test should pin down the repainting side: maximise the window from a timer while a roughly 0.4-second tone plays, check that Paint arrives during playback, and skip when the call returns too fast, which means there is no sound device.